The set of protected user folders misses folders that the desktop learns from XDG_*_DIR environment variables, such as XDG_DOCUMENTS_DIR. A user folder set only in the environment can therefore be treated as an ordinary path during uninstall. Such folders should count as the user's too, while the session's runtime folder should not.

Today UserFolders builds its list from two sources. It adds the usual names below the home (Desktop, Documents, Downloads and the rest), and it adds whatever UserDirFromLine parses from the lines of the config file. The desktop also honours XDG_*_DIR variables in the environment, so a folder the user named only that way is missing from the list. Installations adds userFolders to the paths it keeps, so such a folder can go unprotected during removal. I give UserFolders an environment parameter made of "NAME=value" entries. Its default is an empty vector, so existing callers still compile and behave as before. Callers that have the process environment still need a look, to see which of them should pass it.

Each entry counts only if it has an '=' and its key starts with "XDG_" and ends with "_DIR". XDG_RUNTIME_DIR is excluded because that folder belongs to the session, not the user. The value must be non-empty and absolute, and I normalise it lexically. Relative values and "$HOME/..." forms are skipped. Tests should check that an absolute XDG_MUSIC_DIR is included, that XDG_RUNTIME_DIR is excluded, that relative or empty values and entries without '=' are ignored, that unrelated keys are ignored, and that a value like "/a//b/" comes back normalised.